The editor's five controls cannot be fully operated without a mouse. Arrow, Page Up/Down and Home keys need to move a control reliably. Each key press has to reach the host as exactly one begin/set/end gesture, and the readout must follow. Keys that a control does not use, including ones with modifiers, should pass to the host. Tab and Shift+Tab should cycle through the five controls in reading order. A focus ring should appear only when focus arrives by keyboard or an assistive tool, never on a click. Screen readers should announce each control's caption, its unit in words, and the value as the readout shows it, and setting a value through them should reach the host as one gesture. Tests must pin all of this down.

Right now each slider in the view gets setDoubleClickReturnValue to the stored default, its readout label is editable, and an edit goes through applyTypedValue. Nothing defines what the keyboard does. The readouts can take focus like any other component, and the stock traverser would walk them in child order. Accessibility falls back to whatever the slider reports by default, which is probably a raw number with no caption or unit. Keyboard and screen-reader users get an inconsistent, partly broken experience, and nothing in the tests would notice.

On the view side, I set each slider's default with setDefaultValue so that Home can reach it. The readouts stop wanting keyboard focus, so they open for typing only on a click. A ComponentTraverser holds the five controls in reading order: the knobs down the left, then the rows from top to bottom. It wraps at both ends and answers for no other component. A new describeForAccessibility gives each slider a title, the unit spelled out ("s" becomes "seconds", "Hz" becomes "hertz", "%" becomes "per cent"), and a textFromValueFunction that formats through the parameter table. That way the accessible value matches the readout.

I could have relied on JUCE's Slider key handling and default focus order. I don't, because I need exact control over gestures and over which keys are claimed. The slider class needs its own keyPressed that wraps each step in one begin/set/end gesture and returns false for modified keys and for keys it doesn't use. It also needs a focus-mark state that is set only when focus arrives by Tab or an assistive tool, and a focusMarkMargin constant the ring is drawn within. The focus mark in paint and that key handling probably live in the slider's own source, and they still need checking against these tests.

There are several edge cases to cover. At the ends of the range, an Up or Page Up at 1.0, or a Down or Page Down at 0.0, is still consumed, so the host doesn't act on it, but it must send no events. Home from the default would be a no-op, so the test starts Home from 0.3 instead. The steps are ±0.01 for the arrow keys and ±0.1 for the page keys, measured from 0.5. Shift+Up, Tab and 'a' must all return false and leave the value alone.

The tests go in a UserKeys fixture. The first test presses every key on every control and checks that the HostRecorder sees exactly "bve" on that index, with the expected value. It also checks that the core parameter, the slider value and the readout text all agree. A second test covers the range limits and the keys that pass through. A third checks the traverser's next and previous order, its entry from the view and from a readout, and that it returns five components. It then snapshots the editor to confirm that a mouse-click focus changes no pixels. A tab focus should change only pixels inside the slider bounds expanded by focusMarkMargin, and more of them than the ring's perimeter. After focusLost the picture should be back to plain.

The accessibility test must put the editor on the desktop, because JUCE serves handlers only for components in a window. It skips cleanly when no peer is available. For each control it checks the title, the description and that the value string matches the readout. It then sets 0.3 through the value interface and expects a single "bve" gesture, the new value in the core, and a readout that still matches.